The Win32 window tests keep their own copies of small helpers. The main window tests define the lamp tooltip reader. The trend window tests define the list-view cell reader and the response-timer trigger. Only the fixture in the shared test header has the message pump. New main-window tests need all of these together: register rows that go grey once replies stop arriving, and the focus coming back after the frame is reactivated. Some of those tests also have to act as the far end of the serial line while the message loop runs. Every test file should be able to use the same helpers without copying them.

Right now the shared test header gives each fixture a static `PumpUntil`. It runs the message loop until a condition holds or a time bound runs out, checking the deadline before each round and waiting up to 5 ms between rounds. `LampTip` lives as a free function in the main window test file. `CellText` and a `ResponseTimeout` member live in the trend window test file. `ResponseTimeout` probes timer ids from 1 up to 999, looks for the one whose name is the response timer, and sends `WM_TIMER` with that id to the frame. If no id matches, the test fails. Because these helpers sit in two separate files, a main-window test about stale register rows has no way to fire the response timeout or read a register cell.

I plan to move `LampTip` and `CellText` unchanged into the header as inline free functions, and move `ResponseTimeout` onto the shared fixture. The fixture already has `window` and `frame`, which the function needs. In the trend file it used a bare `kResponseTimer`. In the header I will write `control::kResponseTimer`, because I can't count on a using-declaration being in effect there. Then I delete the old copies from both test files so no test file still carries a local copy.

The pump also needs a callback that runs on every round, for a test that plays the device answering the link. I could give the fixture's `PumpUntil` a third parameter. Instead I will put the loop in a free inline function that takes the callback as an optional third parameter, empty by default, and have `PumpUntil` forward to it. That way tests outside the fixture can pump too, and the fixture's existing callers keep working. The callback runs only after the deadline check and only while the condition is still false, so it never runs once the wait has ended. The empty default skips it, which keeps the old behaviour exactly.

A few edge cases are worth noting. `LampTip` returns the first tooltip window on the thread and gives an empty string unless that window is owned by the frame. That is fine while the thread has only one tooltip control, but a second one would probably need a closer look. `CellText` cuts off at 511 wide characters, which is plenty for register cells. `ResponseTimeout` only searches ids below 1000, so a timer with a larger id would be missed and the test would fail loudly rather than pass by accident.

Once this is in place, the trend tests must still build and pass against the shared helpers. The new main-window tests can then pin down the following: after a response timeout with no reply, the register list repaints and its rows are drawn grey; a good reply brings them back; the lamp tooltip still follows the link state. The pump's callback should also get a test showing it runs while waiting and stops once the condition holds.